The coil window's note on Wheeler's formula writes the condition as "L>=0.4d" with a decimal point, whatever the user's regional settings. Other windows are being made to show their decimal numbers in the user's own format. This note should follow that format too, so the window reads consistently.

Today the formula note in the frmbobine constructor gets the result of tr() exactly as written, so "0.4" keeps its point even where the program otherwise shows a comma (the toroid window, for example, shows "3,18 mm"). The cause is a decimal number fixed inside translatable prose. I won't edit the source string itself, because it is the translation key, and a fixed comma would be just as wrong for point locales. Instead I convert the text after translation with the regional-format helper from calc/grouping.h, naming '.' as the separator the text is written with. That matches how the same problem is being handled in the probe, oscillator, linear transmitter and toroid catalogue windows. I nest the call twice, as the balun title and frmEH's Label10 do. The inner call should already do all the work, though, so the second one probably changes nothing.

The main edge case is punctuation. The sentence ends with a full stop after "(L>=0.4d)". Only the point between digits may change, or the closing period would become a comma. That depends on how the helper decides what a decimal point is, and I still need to check it. The neighbouring notes, "30/40 MHz" in the theory text and the length note, contain no decimals and stay as they are. A test should check the formula label in both kinds of locale. It should read "0,4d" with a comma locale and "0.4d" with a point locale, and the sentence-ending periods should be kept in both.